The "brush stroke" sweep row passes as soon as the undo stack grew and the document's digest changed. Nothing checks what the stroke actually did to the active layer. In particular, nothing checks that undoing the stroke's last step, which is its own brush call and undone alone, restores the layer exactly as it was before that step, or that redo brings back what the stroke left. A stroke that corrupts the layer, or an undo that restores the wrong voxels, goes unnoticed. The row should record both layer states as truths the sweep can measure against.

Today the brush-stroke variant calls drag() from SweepMouse.h with Ctrl held. If the digest is unchanged, meaning the ROI was already full there, it repeats the drag with the right button to erase. It returns true when UndoCount() rose and the digest moved. That tells me an edit happened and was undoable. It says nothing about the voxel content of the layer before and after the step that an undo or redo would act on.

Each mouse move of a stroke is a separate brush call with its own undo entry. So the interesting "before" state is not the layer before the whole stroke. It is the layer just before the last move. I can't get at that moment through drag(), because drag() runs the whole gesture in one call. I'll inline the gesture in a local lambda that follows drag(): hover, press, four moves interpolated from the start point to the end point, then release and settle. Immediately before the fourth move, the lambda snapshots the active layer with LayerAsItIs. The alternative would be adding a callback hook to drag() in SweepMouse.h. That touches shared mouse code for one row, so a local copy with a comment naming what it mirrors seems cleaner. The same lambda serves both buttons, so the right-button fallback overwrites the snapshot with the one from its own last step.

After the stroke(s) I record two grid truths with RecordGridTruth. One is "layer before the last brush step" and the other is "layer after the brush stroke". Both are given LargestDifference between them as their `given` value. That tells the measurement how far apart the two states started, so a check that passes only because the two states are the same can be told apart from a real one. The return value stays the same condition as before, stroked, now held in a local.

The guards matter. I capture `painted` as the active vol before stroking and only snapshot when it exists and has a frame. I record only if the stroke changed something, the active vol is still that same object afterwards, it still has a frame, and a snapshot was actually taken. If the brush switched or created a layer, both snapshots would still describe `painted` rather than the layer the stroke left active, and the truths would be meaningless, so in that case nothing is recorded rather than something wrong. The document title goes into each truth so it is tied to the right document.

The fixture helper voxel(), which maps the 16×16 grid to client points via VolBoxToWorldRect, is now needed beyond this file. Probably the new view-facts code needs the same mapping. I'll move its body into a shared VoxelClientPoint and leave voxel() as a one-line forwarder, so the existing call sites don't change. This file then includes SweepTruths.h and SweepViewFacts.h. I still need to confirm which header ends up declaring VoxelClientPoint, and that LayerAsItIs and LargestDifference are exported from SweepTruths.

For testing, the sweep should measure, after an undo of the row's last step, the layer against the "before the last brush step" truth with zero difference, and after redo against the "after the stroke" truth. A broken undo that restores the pre-stroke layer or leaves the step in place should show a nonzero measure, bounded by the recorded `given`. The row must still pass in both the paint case and the erase fallback, and must record nothing when the active layer changes under it.